The output-safety tests do not build or run on Windows. They pull in Linux-only headers and depend on strace and on mounting a tmpfs. They compare permission bits with owner_read only and with 0400, which is POSIX-only. They expect the exit status of a killed process to be 128 + SIGKILL. They also expect the success-line path to be formed with the platform's separator, but the program prints a forward slash. The test file should compile everywhere and skip the tracing tests cleanly where strace is missing. Checks on the output files should hold on each platform, so the suite can run on Windows builds too.

Right now this test file includes sys/mount.h, unistd.h and csignal with no condition. That alone breaks a Windows build. Every test that traces the converter goes through RunTraced, which means strace. The full-disk test mounts a tmpfs. On any platform without strace, those tests fail rather than say they cannot run. So I wrap the POSIX headers in an `#ifdef __linux__` and put the whole tmpfs test inside the same guard. The earlier-outputs test, BothFilesAreWrittenBeforeTheirTurns, and the kill, failure-ahead and named-temporary tests each get a SKIP_WITHOUT_LINUX_PROGRAM("strace") at the top. Skipping at run time is better here than taking these tests out at compile time. On a Linux machine without strace the reason still shows up in the output, and the macro probably also covers the fluidsynth test in the sound-conversion file.

The kill test checks `128 + SIGKILL`. That is the shell's convention and it needs csignal. I replace it with kKilledExitStatus from the shared helpers, which probably hold the per-platform value. Once that is done, csignal is no longer needed and can go. In practice this test only runs on Linux, because strace gates it, so the constant mainly serves to keep the file compiling everywhere.

ASuccessLineFollowsItsFileInPlace builds the expected line as `(dir / name).string()`. On Windows, path's operator/ inserts a backslash. The program instead prints the directory it was given, a forward slash, then the name. The conversion test pins the same form with "./MURKEN.WAD". So the expected text should be `dir.path().string() + "/" + name`, not a path join. Both the check inside Checker::Write and the expected vector of seen lines need this fix. Reading the file and checking its status can stay with `dir / name`, because there the separator doesn't matter.

The permissions check compares fs::status(...).permissions() against owner_read exactly. Windows has no POSIX mode bits. There, std::filesystem reports a read-only file with all read bits set, so the exact comparison fails even when the program is right. I call the shared IsLeftReadOnly helper instead, the same one the sound, conversion and output-file tests now use in place of stat and 0400. That keeps "left read-only" defined in one place per platform. The only other option would be an inline ifdef in each test, which would copy the platform branching four times.

I also need to look over the rest of this file for any other use of unistd or mount calls outside the guarded block. ScratchDir, Entries and the tracing helpers in the unchanged part must not touch anything Linux-only unless they sit inside a skipped test body. The closing #endif goes just before the namespace ends, so the guard covers the full-disk test and nothing after it.

For testing, on Linux with strace every test should behave exactly as before: the kill exit status, the read-only check, the success lines. On Windows the file has to compile. The strace tests should be reported as skipped, not failed. The success-line test should pass, with the forward-slash line and the file read-only at the moment its line is written.